The archive fuzz target only lists an archive and keeps the results. It never checks that each listed entry is sane: names within the allowed length, and no more entries than the bytes could hold. It also mixes in unrelated picture and sound checks. The target should test listing properly and cover nothing else.

Today LLVMFuzzerTestOneInput passes the bytes to ListInMemory, which fills a std::vector of cEntry that nobody looks at. It then runs the same bytes through cMediaCheck::CheckGif and IsPlayableWav. Those media checks have nothing to do with archives and dilute this target. The WAV and GIF rules are changing elsewhere as well, so they probably belong in a target of their own. Where they go still needs a look.

I want ListInMemory to hand each cEntry to a callback instead of collecting a vector. Then a long table need not be held in memory at once, and the fuzzer can check each entry as it arrives. Two things must hold for every entry. Its name must be no longer than cResourceArchive::MAX_NAME_LENGTH. The running count times 4 must not exceed the input size, because each entry takes a table slot and a record after it. Either failure aborts. The lookup checks above stay as they are. Every other caller of ListInMemory has to move to the callback form, and the unit tests should confirm that the listings are unchanged.